In the double-precision build, the ratio-series summation still records precision loss after every settled sum. That meter means nothing for a fixed-width double, and it adds needless work in a hot path. Loss should be tracked only for the arbitrary-precision number, with results otherwise unchanged.

Right now SumRatioSeriesOf takes Magnitude(t) of the first nonzero term up front and keeps it in `largest`. Its `settle` lambda then calls RecordSeriesLoss with that magnitude, the result's magnitude, `digits` and `settledDigits` on every exit. The loss meter only matters when the working precision can grow, which is the arbitrary-precision case. For the double build these are wasted Magnitude calls and a record that nothing can act on. The other numeric code already branches on kArbitraryPrecision with `if constexpr` (Complex Div), so I do the same here.

I put the RecordSeriesLoss call under `if constexpr (kArbitraryPrecision)` so the double build never compiles it. `largest` still needs a value because later code probably updates or reads it, so I set it to 0 when the precision is fixed and skip Magnitude there. I keep the variable rather than hiding it behind a constexpr branch, so the later loop code stays the same. A test should check that sums are identical in both builds and that loss is still recorded in the arbitrary-precision build.